On step 2 of the batch goods import window, the preview grid is hard to read. Each row's status should appear as the same mark the legend above the grid uses (ok, warning, error), not as a number. Rows should be numbered from 1 down the side, so a user can point to a failing line of the sheet. A goods number of the full 32 characters should show whole, not cut off. Users check this step before they commit the import, so a status they cannot read or a cut-off code makes them miss bad rows.

The step-2 grid of the import window (TF_Spxxgl_PlImport, built on StepImportWindow) gets its rows from the basket dataset. Today it probably puts the status value into the first column as plain text. The legend labels above it would then be the only place the marks appear, so the user has to match a digit to a picture. It is also unclear whether the vertical header is shown at all. The goods number column is probably sized for ordinary codes, which would cut a 32-character code short.

I want a single source for the marks, so the grid and the legend cannot drift apart. That source is a small stepimport::statusMark(int) that returns a standard style icon for each of the three statuses: apply for 0, warning for 1, critical for 2. Anything outside 0 to 2 gets an empty icon. The first column then shows only the decoration and leaves the display text empty. The legend labels lMark0 to lMark2 take their pixmaps from the same function. This beats drawing the marks by hand in a delegate, because a shared function makes the "same as the legend" rule hold by construction. The standard icons also follow the platform style. The vertical header is turned on so the model's header data numbers the rows from 1. The goods number column has to be wide enough for the longest code, either by giving it enough fixed width or by sizing it to its contents.

The test pins down the things a user sees. The sheet has two rows: a real goods with a 32-character code and quantity 2, and an unknown code "NOPE". The first row should get status 0 and the second status 2. For each row it checks that the display text is empty, that the decoration equals the matching mark (compared as 16×16 images, since QIcon has no useful equality), and that the vertical header reads r+1. It also checks that the header is visible and that each legend label matches its mark. As a guard against a broken fixture, it checks that mark 0 is not null and differs from mark 2; otherwise equal empty icons would make every comparison pass trivially.

For the width I compare the column width against the font's horizontal advance of the code plus 6, to leave room for the cell's margins. I use QTRY_VERIFY because the resize may happen after layout rather than at once. The test ends with reject so no window is left open.